A comment that describes waiting on a descriptor and the wake pipe sits directly above the helper that converts a wait bound into poll milliseconds, so it documents the wrong function. Each comment should sit above the function it describes, so readers are not misled about either helper.

Right now two comments are stacked above PollMs. The first says "Waits on fd and the wake pipe; wait_ms < 0 waits without a limit", which is about WaitOn, not PollMs. The second correctly describes PollMs: a bound in the form poll takes, milliseconds, or -1 for none. WaitOn itself has no comment. Someone probably inserted PollMs between the WaitOn comment and its function, and the comment got stranded.

The fix is to move that comment so it sits directly above WaitOn and leave its wording alone. It still matches the code: WaitOn takes wait_ms and treats a negative value as no limit, clamping it to zero when building the deadline. I'm not rewording or merging the comments, because both are accurate once each is above its own function. Nothing behaves differently, so there is nothing to test beyond a normal build.